When a series that belongs to no chart has its legend symbol drawn (the editors do this), it is drawn through a chart the caller passes in or one made just for the drawing. A handler the symbol calls, such as the pointer-style handler, can free that chart, replace its canvas, take the canvas away, or detach the series. Today that can crash or leave the series pointing at a dead chart. The symbol should still be drawn whole on the canvas it started with. The series should end up with no chart. A chart freed during the drawing should go once the drawing is over.

Today DrawSeriesLegendSymbol handles a series with no parent chart in three steps. It makes a temporary TCustomChart if the caller gave none. It calls series.SetParentChart on that chart. It then reads owner->Canvas() and draws. A scope guard calls owner->RemoveSeries(&series) on exit whenever it attached the series. Nothing guards the chart or its canvas while the symbol is drawn, and the drawing calls user handlers such as OnGetPointerStyle. A handler that deletes s->ParentChart() leaves owner dangling, and the exit guard then calls RemoveSeries on freed memory. A handler that replaces the canvas frees the TCanvas3D the function is holding in c. A handler that calls SetParentChart(nullptr) makes the guard remove a series that is no longer there.

The panel already has the machinery for this. FCanvasesInUse and FPendingCanvas make ReplaceCanvas wait while the canvas is drawing. I want the legend symbol to take part in that instead of inventing its own checks. I plan a small scoped guard, TCustomPlotPanel::TCanvasInUse, that pushes the current canvas onto FCanvasesInUse. It also holds the panel busy, which I expect makes a delete during the drawing deferred; that part of the panel still needs a look. When the last guard unwinds, it installs any waiting canvas.

I also want handlers to be able to take the canvas, as the new TakeCanvas allows. While the canvas is in use, TakeCanvas hands back the waiting replacement if there is one, or otherwise a copy with the same settings. It marks the canvas as taken, and the guard then drops the chart's canvas at the end. TOwnCanvas, the nested-picture path, then has to respect the waiting canvas and the taken mark, so those paths should be checked together.

The order inside DrawSeriesLegendSymbol changes. I set up the in-use guard and a TObjectRef on the series before SetParentChart. That way the listeners told of the series joining are covered too, and they may free the series or the chart. After attaching, I draw only if the series is alive, the canvas exists, and the series still has owner as its parent. The exit guard removes the series only if it attached it, the series is alive, and the series still has owner as its parent. The temporary chart is held by a unique_ptr while its own handler may delete it. How that fits with a deferred delete needs a careful look, so that the chart is neither freed twice nor leaked.

The test should build a TLineSeries with a visible pointer, a red colour and one value, and draw it into a bitmap. Its pointer-style handler acts once per case. The cases are: free the given chart, free the function's own chart, replace the given chart's canvas, take the given chart's canvas, take the own chart's canvas, and detach the series. Every case must call the handler and leave ParentChart() null, with a red pixel at the centre of the rectangle. After the deferred deletions are sent, the freed given chart must be gone, checked through a QPointer.